The frame decoder is being changed so that it no longer decides on a frame the moment bytes arrive. It is to wait until the line has gone quiet, because a 13-word frame can still turn into a longer one, and sensors near zero send words full of FF bytes that look like delimiters. The fuzz target still drives the old interface and checks the old rules, so it no longer builds or tests anything useful. It should feed timed bytes, report quiet times and port reopens at realistic and awkward moments, and check the invariants that still hold.

Today the harness cuts the input into data-available events. It moves the fake clock between them and calls `onBytes` with only the byte span. After each event it checks the following: `buffer()` stays within `kMaxBufferChars`, the found count equals accepted plus rejected, received bytes match the position, and at most one frame is accepted per event. If a frame was accepted, it also checks that the frame is valid, that `lastFrameTick()` equals the current tick and that the byte count is at least `kMinFrameByteCount`. These rules follow from the decoder deciding on frames inside `onBytes`, on a text buffer of hex characters.

Now `onBytes` takes the tick the bytes arrived at. Frames are read when `onLineQuiet` is called, and `resetForOpen` starts over when the port opens again. So the harness has to supply all three. I take the quiet decision from bits of the tick state that are already there. A step below 200 advances the clock by that step and reports quiet. That step is sometimes shorter than the decoder's quiet time, which tests that an early report is ignored. A step of 255 reopens the port, and everything in between reports nothing, so bursts pile up. Before the first event I report quiet 100 ticks after the start tick, so the line begins in a known quiet state. The start tick may sit just before the wrap, and that stays in place to cover wraparound in the quiet-time arithmetic.

Several checks have to change. A frame may be accepted while the bytes are handled or at the quiet report that follows. I keep the tick of the bytes, and I accept either that tick or the current one as the frame's time. One quiet report can settle several pending frames, so the limit of one accepted frame per event goes. For the same reason, `frameValid()` and the minimum byte count describe only the last frame decided. I check them only when the event accepted frames and rejected none, because a later rejection would otherwise make the test fail wrongly. The buffer bound becomes a bound on `pending()` bytes: `kMaxBurstBytes` plus a margin of 96. The received, discarded and counter-agreement checks stay as they are, and accepted texts are still checked after any acceptance.

The fuzzer should keep showing that the counters always agree, that the pending bytes stay bounded even without quiet reports, and that every accepted frame carries one of the two ticks. It should also show that accepted texts stay within their ranges however quiet reports and reopens fall between the bytes.